At start-up the host shell prints the user's new messages about finished jobs by opening the company database directly. kvqueue's inbox command does the same. This only works where the database file is reachable and bypasses the queue server that both tools otherwise use. Messages should instead come from the server named by the client configuration, in-process or through the daemon, with the same per-user checks as other queue calls. After that, only the messages actually shown should be marked read, not ones that arrived later.

Right now `PrintNewMessages` takes the database path from the host environment. It opens a `TAppStore` on that path and calls `ReadInbox(store.Db(), user, true)`, which reads and marks read in one step. This ties the shell to having the company database on the local filesystem. kvqueue's `PrintInbox` has the same problem: it loads the app server config just to find the database. There is also a race. Marking read inside the read can flag messages that arrive between what is returned and what is printed.

My plan is to move inbox access onto the report counter server. It gets `ReadInbox(user)` and `ClearInbox(user, lastId)` methods, each guarded by `RequireSessionUser`. The server-side read uses `false`, so reading never marks anything read. `TQueueClient` gets matching `Inbox()` and `ClearInbox()` wrappers. The shell builds a `TQueueClient(user, "")`, prints the messages, then clears up to `messages.back().id`, and only when the list is not empty. That relies on the messages coming oldest first, so the last id is the highest one shown. An empty secret has to mean "use the client configuration's secret" rather than "none". The constructor therefore only sets a secret when one is given. `ClearInbox` on the server rejects a last id that is not an integer.

Failures are still caught and written to the transcript, so an unreachable server doesn't stop the session. kvqueue's inbox now goes through the same client and, with --json, also outputs `created`. Tests should check four things. Messages printed by one call are marked read. A message that arrives after the read stays unread. Another user's inbox is refused. An empty inbox makes no clear call.